The transcripts and command output format the same things in several separately written ways. Quoting of text, rectangles, points and colours is reimplemented in the dialog code, the drawing recorder and the viewer's windows command. The copies have drifted. The viewer's caption quoting does not escape quotes or control characters. The same name means different rectangle formats in different files. Colours are built two different ways. I want one shared set of these formatters that every transcript writer and the viewer use, so that output is consistent and escaping is correct everywhere. Existing transcript text should stay byte-for-byte the same.

This file has its own copies of the formatting helpers. `Hex6` prints a COLORREF as six hex digits by packing red, green and blue into one value and using `%06X`. `RectText` prints a rectangle as "(left,top widthxheight)". `internal::Quote` wraps text in double quotes and escapes quote, backslash, CR, LF and tab. Other bytes below 0x20 become `\x` plus two uppercase hex digits. The public `platform::QuoteText` is only a thin wrapper around `internal::Quote`. Elsewhere, the drawing recorder has its own `Hex`, which uses `%02X%02X%02X`, plus `PointText` and a `RectText` of a different shape: two corners, "(l,t)-(r,b)". The viewer's windows command has a `Quoted` that only adds quote marks with no escaping, and yet another `RectText` that matches the dialog one.

The real problem is drift. Two functions called `RectText` produce different text. The viewer prints a caption containing a quote or newline unescaped. Anyone adding a new transcript line has to guess which local helper to copy. I'm moving these into one shared platform header for transcript text. It will hold `QuoteText` with the escaping that `internal::Quote` does today, `ColorHex`, `PointText`, `RectText` in the origin-and-size form, and `CornersText` for the corner-pair form the drawing log uses. Giving the two rectangle shapes distinct names is the point. Merging them into one format would change existing drawing transcripts, and I want those to stay stable.

I'm keeping `QuoteText` as the single name instead of also keeping `internal::Quote`. `QuoteText` is already the public spelling, and the internal callers live in a namespace nested in `platform`, so they can call it unqualified. That means every `Quote(` call site changes: the dialog step code, `DialogStep::Describe`, `FormatDialogView`, `IconLabel`, `DialogLabel`, the message-box, menu, file-dialog and `SetWindowText` recorders, and the drawing formatter. Whether anything else still calls `internal::Quote` needs a search before I delete it. The declaration in internal.h probably has to go as well. Once the snprintf users leave, `<cstdio>` is no longer needed here.

The colour helpers need a check for equivalence. `Hex6` packs R<<16|G<<8|B and prints `%06X`. `Hex` prints the three bytes with `%02X` each. Both give six uppercase digits in RGB order, so one `ColorHex` can replace both without changing output. `RectText` in the dialog file and in the viewer are identical, so the viewer keeps its text. `CornersText` has to reproduce exactly what the drawing file's `RectText` built from `PointText`.

There is one intended behaviour change. The viewer's windows command now escapes captions through `platform::QuoteText`. Ordinary captions print as before, but a caption with a quote, backslash or control byte now prints escaped. Any viewer command expectations with such captions would need a look. Everything that used `Quote` already escaped, so it is unaffected.

The tests should pin the shared formatters directly, so the transcript format is defined in one place. For `QuoteText` they should cover plain text, embedded quote and backslash, CR/LF/tab, and other control bytes such as 0x01 and 0x1F coming out as `\x01` and `\x1F` in uppercase. They should also cover `PointText`, both rectangle forms with a non-zero origin so width and height are visibly computed, and `ColorHex` with distinct channels so byte order and zero padding are checked. The existing dialog-view and drawing transcript tests should still pass unchanged.